The test suite has no single convention for naming and sharing test code. Some suites are named after the class they test (WavSound, SoundDevice, RoundRules, Letterbox and others). Others already end in "Test", like OverlayTest. Shared helpers sit in loose headers with one-off namespaces such as soundtest and rastertest. This makes gtest filters awkward, lets suite names collide with the real class names, and makes helpers hard to find. I want every test suite to follow one "…Test" naming scheme, and I want shared test helpers collected in one support place under one test namespace. Test behaviour must not change.

Right now the WAV loader tests use fixture helpers from "SoundFixtures.h" and pull everything in with `using namespace soundtest`. That includes the byte-building helpers (pcmWav, riff, chunk, fmtContent, ramp), FakeDevice, and a TempFile class that writes bytes to disk and hands back a name. The suites are called plain `WavSound`, the same as `tessary::WavSound`, which the file also brings into scope with a using-declaration. That works, but it reads badly. A filter like `WavSound.*` also looks as if it names the class rather than the suite. Other test files do the same with their own suite names, and the raster tests keep their helpers in "raster_support.h" under a separate `rastertest` namespace.

The need is consistency, not a bug. I'm settling on two rules. Every suite name ends in `Test`, matching the existing `OverlayTest` fixture. Shared helpers go in a `support/` directory inside the `tessary::test` namespace. For the sound helpers that means "support/SoundFiles.h". In that header, TempFile becomes WavFile, because every use in the sound tests is a WAV file, and the name should say what it holds. The raster helpers move to "support/SoftRaster.h". Those tests already sit inside `namespace tessary`, so there `using namespace test` is enough.

I considered keeping the old per-area namespaces and only renaming the suites. That would leave helpers scattered, and each new area would invent yet another namespace. I also considered making the WAV tests a fixture with TEST_F. That is a bigger change than needed, because each test builds its own FakeDevice and file and shares no state. Plain TEST with a renamed suite is enough.

A few edge cases need care. Renaming `BitmapFontTest` in the overlay file to `OverlayBitmapFontTest` is probably about avoiding a clash with a BitmapFont suite elsewhere, since gtest rejects one suite name defined both with TEST and TEST_F. I should check for similar collisions across all the new names. The raster suite becomes `RasterWorkersTest` rather than `RasterThreadsTest`, to describe what is tested. Inside the WAV file, the anonymous-namespace helpers `loadWhole` and `Loaded` keep their names, and only the temporary-file type they build changes. Anything in CI scripts, docs or ctest labels that filters by the old suite names (`WavSound.*`, `SoundDevice.*`) will stop matching and needs a search.

Beyond this file, the sound-device tests need the same include, namespace and WavFile switch. The support headers must actually exist under `support/` with the new namespace, and the build's include path has to let `"support/…"` resolve from the test sources. Any other file that includes SoundFixtures.h or raster_support.h has to be updated too, or the build breaks. I'll grep for the old header names and namespaces.

Nothing new needs testing, because this is a rename. The check is that the suite builds and reports the same number of tests, all still passing. The cases to confirm are the WAV decoding ones: PCM stored as-is, ADPCM low nibble first, odd chunk sizes with a single warning, damaged and truncated files, and the random-damage run. They should still pass with WavFile behaving exactly as TempFile did. I also want to list the tests and confirm no duplicate or leftover old suite names remain.